The detailed-month summary test that checks rows grouped by receipt spells its expected receipt header lines with two spaces after the "#", then rewrites them to a single space with a string-replace step before comparing. This indirection obscures what the view actually shows and makes the expectation harder to read and maintain. The expected rows should be written literally, exactly as the grid presents them, with a single space after "#", so the test states the real output plainly. The behaviour checked must stay the same.

Today the test in SummaryViewsPage builds a QStringList of expected rows where each receipt header starts with "#" followed by two spaces, then calls replaceInStrings to turn every "#  " into "# " before comparing against rows(p). The final strings compared are therefore already "# INV-…| ส่วนลด …| ยอดรวม …| หักส่วนลดเหลือ …", so the extra space and the replacement step only add noise. A reader has to run the replacement mentally to know what the grid really displays, and a future edit that forgets the double space would leave the expectation unchanged, since the replacement leaves single-spaced lines alone.

I plan to write each header with a single space after "#" and drop the replaceInStrings call, leaving the list as a plain literal. I could keep the replace and fix only the spacing, but then the call becomes a no-op that still suggests some normalisation is needed; removing it is clearer. The line items such as "B2|1|30.00" and "A1|2|30.00", and the comment about Thai name order within the receipt, stay as they are, and I'll tidy the continuation indentation while I'm touching those lines.

Since the strings compared after replacement match the new literals exactly, the assertion's meaning doesn't change: four receipts INV-630500001 to INV-630500004 with their discount, total and net amounts, each followed by its item rows in the same order. The surrounding checks, such as no message boxes after clicking kasmoButton1 and the ColAmount header text "รวมเป็นเงิน", remain untouched. If other tests use the same double-space-plus-replace pattern, they probably deserve the same cleanup, but that still needs a look.